The headless player cannot stand in for a real preview window. In preview it always covers a fixed 640 × 480 screen, whatever size it is given. It also never shows a package's fixed preview picture. A show with a fixed preview should show the author's still picture in a preview window of the requested size, and it should be there from the window's first paint. The picture is stretched so that each screen pixel takes the picture pixel whose centre lies nearest. That lets the fixed-preview path, and its scaling, be tested without Windows.

Today WindowRect in the headless player ignores the requested size in preview and returns the show's own 640 × 480 rectangle; only full screen uses options.width and options.height. A real preview is a child of the control panel's small preview area, so the window should cover the parent's client area, with the show itself staying 640 × 480 and scaled into it. I will make WindowRect always use the option's width and height. The existing golden-frame runs that use preview then need kPreviewShowWidth and kPreviewShowHeight set explicitly in CheckGoldenShow. A window of the show's own size shows it unscaled, so the recorded golden frames stay valid.

The fixed preview picture never reaches the headless screen for two reasons. First, the package's side pictures have to be decoded by their kind (BMP, JPEG, PNG), and that dispatch, ReadPictureByKind, lives only in the win32 splash window. I will move it next to the picture-file helpers in core and have the headless player install it through SetPictureFileDecoder in its constructor. Then the headless player and the win32 host share one decoder instead of the headless player copying the switch. The win32 splash window then includes picture_file.h in place of the three format headers. Second, a fixed preview never asks for a repaint, because nothing animates. A real window still gets painted once when it is first shown. Create only calls PaintIfPending, so I will set paintPending before that call to model the system's first paint.

The stretch rule matters at the edges. Picking by the pixels' left edges, floor(x * srcW / dstW), skews the picture towards its top-left. Sampling at pixel centres, floor((x + 0.5) * srcW / dstW), spreads the picture evenly. I still need to look at how the session's preview drawing scales the picture, probably somewhere in the saver session or presenter, to make sure it uses centres. The headless screen must also go through that same path rather than a copy of its own.

For the test I want sizes where the two rules disagree in both directions. A 3 × 2 picture in a 5 × 3 window does that. Columns by centre are 0 0 1 2 2, against 0 0 1 1 2 by left edges. Rows are 0 1 1 against 0 0 1. I build the package with the authoring writer: no splash, useFixedPreview set, the preview picture kind set to PNG, and a PNG whose red channel encodes the source position (10 to 60). The test creates the player in preview at 5 × 3 and checks the red byte of every pixel right after Create, with no timer ticks. The screen is four bytes per pixel with blue first, so red is at offset 2. That checks the first-paint behaviour, the decoder hookup and the stretch rule together.

A failure message naming the pixel coordinates keeps a wrong column or row easy to read.